The document class exposes a font-writing helper that nothing probably still calls, and the accessor pair for the "modified copy" state is poorly named. It actually tracks whether the text changed since the preview last reloaded. The dead member should go, and the accessors should say what they mean so that preview code and tests read correctly.

Right now CHebDoc declares a static WriteFontSettings that wraps AppProfile::Write and Settings::SaveFont and returns whether both succeeded. The settings layer is moving toward per-value checks shared by the profile reader and the options sheet, so I think font saving now belongs elsewhere. Before I delete it, I still need to check that no caller remains. If one does, it has to move to whatever now saves fonts. I keep ReadFontSettings, IsShowSyntax and ApplyTextFont.

GetModifiedCopy and SetModifiedCopy read like "is the copy modified", but the header comment already explains the flag: it means a change since the last load, saved state aside, or since the preview reloaded. I rename the pair to IsChangedSincePreviewReload and SetChangedSincePreviewReload. I keep the m_bModifiedCopy field as it is and add a short comment on it. I rename rather than add aliases, so every caller has to change. That means CBrowseDoc::Refresh, which clears the flag before it reloads, and the preview, preview-file and document tests. The existing tests already pin down the behaviour. The flag is set after an edit, is cleared by a reload, and stays set when the preview file can't be written.